The box-net scene's model (the unfolding L×B×H box) lets anyone write its switches and dimensions directly, one field at a time. Nothing stops a length of 0, a breadth of 6, a height of 2.5 or NaN, even though the window's spin edits only hold whole numbers from 1 to 5. A change can also be applied halfway. All settings should be handed over together. A dimension outside that range should be refused with a German message naming the field, and the model should then keep every setting as it was. The start state should also be pinned: a folded 4×3×2 box with only the edges on.

Right now the test helper `Setzen` writes straight into the model: `Quader`, `Kanten`, `Flaechen`, the three dimensions and the five face flags `DF`, `VF`, `RF`, `LS`, `RS` are plain public members of `TQuaderNetz`. The picture tests switch things off the same way, for example `netz.Quader = false` or `netz.Kanten = false` after `Setzen`. So the model has no single point where a change comes in, and therefore no place to check one. A dimension the spin edits can never produce is simply stored and then drawn from.

I want the settings gathered into one value, `tQuaderNetzEinstellungen`. The model hands it out through `Einstellungen()` and takes it back through `EinstellungenAendern`. I prefer this to per-field setters with their own checks, because the window changes several fields at once. A whole-value change can be checked completely before anything is written, so a refused change leaves the model exactly as it was, valid parts included. It is also the shape the other scenes' settings are moving to: the motion-matrices and intersection tests now go through `EinstellungenAendern` too. Comparing whole settings with `==` also makes the tests short.

The rule follows the spin edits: each of `Laenge`, `Breite`, `Hoehe` must be a whole number from 1 to 5. The refusal is an `AllgemeinerFehler` whose text is the field's German name, a colon, the value written the way the program writes numbers, then " ist nicht erlaubt.\rErlaubt sind ganze Zahlen von 1 bis 5." For 2.5 that is "Höhe: 2,5", and for NaN it is "Höhe: NAN". NaN needs care, because every comparison with it is false. A check written as "reject if below 1 or above 5" would let it through, so the check must reject it explicitly. When several fields are bad, only the first in the order Länge, Breite, Höhe is named. Setting both `Hoehe` and `Laenge` to -1 must report "Länge: -1". The switches and face flags are booleans and can't be wrong, so they need no check.

In the test file, `Setzen` turns into a wrapper around a new `Alles(Klappen)`, which builds the complete settings for the L×B×H box with everything shown. The two picture tests that switch one thing off now copy those settings, change the field, and apply the whole value. The colour alias also moves from `TQuaderNetz::tFarbe` to the shared `tRGB`. `Blass` still reads `R`, `G`, `B` and compares their minimum to 0.8f, so the members and types of `tRGB` need a look to be sure that comparison still holds. The test now includes `core/allgemeinerfehler.h`, `<limits>` for NaN and `<string>`.

The model itself needs matching work. It needs the settings struct with equality, the getter, and the checking setter. The drawing code and the scene window probably read the old members and have to go through `Einstellungen()` instead. The window has to send one whole value on each change.

The tests should pin down four things. First, a default-built `TQuaderNetz` holds exactly the 4×3×2 box with only edges on and every face closed. Second, each kind of bad dimension produces the exact message: below range, above range, not whole, not a number, and the first-bad-field rule. Third, after every refusal, `Einstellungen()` still equals the settings held before, even though the refused value also closed every face and changed the other dimensions. Fourth, the ends of the range, 1 and 5, are accepted and stored unchanged.